The OpenGL/SFML backend reports key names and scancodes that differ from the SDL backend. Keys SFML has no code for, or confuses, such as the lock keys, keypad enter, Print, Menu and the media keys, come out wrong or unnamed. Both backends should report the same key for every key press and release.

Right now, key_event builds the name and scancode only from SFML's sf::Keyboard::Key code, through sdl_key_name and hid_scancode. SFML's key events carry no X keysym, so once SFML has collapsed a key to Unknown or to the wrong code, that information is gone. I can get it back by opening a second channel to the X server. The DisplayGuard already holds its own Display connection. On that connection I can select KeyPressMask and KeyReleaseMask for the window, and the server then delivers the same key events there, in the same order. The Xlib calls belong in this file.

DisplayGuard gets three members. watch_keys selects the keys and flushes. catch_up runs XSync, so everything the server sent before now is queued. next_key pops events until it reaches the next press or release, whichever was asked for, and returns XLookupKeysym with index 0, the unshifted keysym. The events it skips over get dropped, and that is on purpose: during auto-repeat X sends a release between repeats that SFML does not report. If nothing matching is queued, it returns nullopt and the caller falls back to the SFML code. handle_events should call catch_up once per dispatch, before the first key. The test presses each keysym in a list through XEventSender on both backends and expects the rows to be equal.